On Windows, dovadude-cli mishandles file and directory names that contain non-ASCII characters. A plot style file with an accented or non-Latin name can fail to load. The CSV batch mode cannot reliably write its output into such a directory. Error messages that name such a path also come out garbled. The command line reaches the program as UTF-8, but paths built from it are treated as if they were in the local code page. Non-ASCII names should load, write and be reported correctly on Windows. Behaviour on other platforms stays as it is.

Today every path is built with `fs::path(std::string)`: in `Load`, in `CsvToFile` for the target, and in `CsvBatch` for the output directory and for each input's stem. On Windows, that constructor treats narrow strings as the active ANSI code page. Our arguments are UTF-8, though, since main converts the wide command line, at least as the intended contract. So any byte above 0x7F is decoded wrongly and we open or create the wrong name. The reverse direction has the same problem. `target.string()` in `WriteCsvFile` and in the batch "skipped" message converts back to the ANSI code page, so a name may not round-trip or may throw. Either way it won't print as the UTF-8 the rest of the message uses.

I want two small helpers, one for the way in and one for the way out. On Windows, the way in builds the path from a `std::u8string` copy of the bytes, and the way out uses `u8string()` copied into a `std::string`. Elsewhere, both stay plain `fs::path(text)` and `path.string()`, because POSIX paths are just bytes and must not be reinterpreted. I could use the deprecated `fs::u8path` instead. But it is deprecated in C++20, and doing the same thing on POSIX would change behaviour for names that aren't valid UTF-8. Keeping the conversion inside an `#ifdef` leaves the non-Windows path untouched.

Every place that turns an argument into a path has to go through the helper, including the stem computation in `CsvBatch`. If it didn't, the same-stem check against `written` could compare differently decoded paths. Messages that echo the raw argument, like `file` in `Load`'s error, are already UTF-8 and can stay as they are. Other spots probably need the same treatment and still need a look: the failure message for `create_directories` on `outDir`, any other subcommand handler that builds paths from arguments, and main's wide-to-UTF-8 conversion. That conversion has to really happen for this to work.

Tests should cover a Windows run with a non-ASCII input name that loads. A CSV should be written to a non-ASCII target and directory with the expected on-disk name. A write failure should report the target path in UTF-8. In batch mode, two inputs with non-ASCII names that share a stem should still be refused, with a correctly encoded skipped message. On POSIX, existing byte-name behaviour should stay the same.